The Display menu items (grid, centre line, hidden dots, braille cell guide, ink-print decode, whole-page window) do not reliably show whether each display is on. Their state can change from a function key, from the menu, or, for the whole-page window, from that window's own F11, and the menu can fall out of step. Each item should keep one fixed caption and carry a check mark that matches the real state whenever the menu is seen. The two point-of-dot menu items should likewise behave as an exclusive pair that always agrees with the toolbar's point-of-dot button.

The display state lives in the view's ViewFlags: gridFunction, where anything other than kGridOff means the grid is on, centreLineHidden, showHidden, brailleGuide and decodeBraille. The whole-page display is just whether AllImageForm() is visible. The menu actions GridM, ChuusinsenM, HiddenDotM, TenjiGuidoHyoujiM, SumiyakuHyoujiM and AllImageM only reflect this if every path that changes a flag also updates them. The F1, F2, F3, F6, F8 and F11 keys, the menu items and the whole-page window's own F11 are three separate paths, and that is probably where the menu drifts.

I want each of these actions to be checkable, with its mark derived from the flags rather than kept as a separate copy. The grid cannot be a plain toggle. gridFunction has more than two values, so F1 or the grid item may move between grid modes without turning the grid off. Its check therefore means "not off", and triggering it need not flip the mark. The caption must also stay the same through all of this. A fixed caption with a check mark is simpler than caption text that changes with the state.

The whole-page window is the awkward case. It can close itself on its own F11, and the main form is not involved when that happens. Hooking every close path of that window is more fragile than refreshing all the Display marks when the Display menu is about to show. I still want the keys and menu handlers to update the marks at once, so the actions are correct even when nobody opens the menu. The refresh on aboutToShow is the safety net for any change made outside the main form.

Qt flips a checkable action's mark before its triggered handler runs. The handlers therefore have to apply the new state and then re-sync the mark from the flags. They must not toggle the flags a second time based on a stale mark. For the point-of-dot pair, N27 (on) and N29 (off) belong in an exclusive group that follows the tool panel's PointOfDotButton. Triggering the item that is already checked must leave it checked, not uncheck the pair. Clicking the button must move the check to the matching item.

Separately, the tool windows have to stay on the page area. Today the main form re-places them from both moveEvent and resizeEvent. A resize of the whole window is not the only thing that changes the page area, though: a change in the status bar's rows can too. I will drop the resizeEvent override and watch pageControl_ in eventFilter for Resize and Move instead, calling PlaceShownToolWindows and letting the event through. moveEvent stays for window moves. The header loses the resizeEvent declaration.

The tests should check the following. Every Display action exists and is checkable, and its marks equal the flag-derived state at startup. The marks still match after each key in a sequence that presses F1 more than once. They match after triggering each action, and every action except the grid actually flips. After opening the whole page from the menu and closing it with that window's F11, emitting aboutToShow on the owning QMenu brings the marks back in line, and the grid caption is unchanged. For the point-of-dot pair, the tests cover the initial state, switching off, re-triggering the checked item, and clicking the button.